When another IMAP client moves a message out of the spam folder into one of the user's own folders (an Archive made after the host started), quorvel does not notice it. The store reports new mail only in the Inbox, so the move goes unseen. The message is never learned as good, no marking is recorded, and the user's correction is lost. Such a move should be treated like a move back to the Inbox. It should be learned as good exactly once and reported once, and the message should stay where the user put it. A message that was simply deleted should produce no verdict. The end-to-end tests for moves should cover this case.

The moves test already drives the real program against a Maildir profile and against Dovecot on loopback. On IMAP it covers MOVE and COPY plus EXPUNGE back into the Inbox, and moves into Junk. Nothing exercises a move out of Junk into a folder other than the Inbox. That case is the gap. The store hears only of Inbox arrivals, so the departure from the spam folder is the only trace. The detector now looks up such departures by Message-ID in the other folders. I want an end-to-end test that proves the whole chain in the running host: the spam scan, the Message-ID lookup, the good verdict, the marking, and no re-judging.

The test starts the host and delivers two messages from spammer@bad.example. It waits until both sit in Junk. Only then does it create "Archive" through the direct IMAP connection, so the folder is one the host did not know at startup. Next it selects Junk and MOVEs "archived" into Archive. It deletes "deleted" outright with \Deleted and UID EXPUNGE. That second message is the edge case: it is gone from Junk but found nowhere, so it must not be learned. I then wait for kOutOfSpam to be logged once and for one marking labelled good/move/1 message(s).

Waiting on the marking list duplicates the loop already in the Maildir test, which polls `quorvel undo --list` until it counts at least four " message(s)\n" lines. I will lift that loop into a fixture helper, Markings(n), so both tests share it. The helper uses EXPECT_TRUE instead of ASSERT_TRUE because it returns a value, so the Maildir test keeps the same check on the counts it reads afterward. The comment that a move is logged when found and its marking follows is also put on the helper.

To show the message stays and is learned only once, I need a later scan to pass without a second report. Sleeping would be flaky. Instead I deliver new spam and wait for it to land in Junk; after that, the spam folder has probably been scanned at least once more. It has to come from a different sender. The good verdict probably whitelisted spammer@bad.example, so another message from that address might not be moved, and the wait would fail. I use late@worse.example. After that the test checks four things: "archived" is in Archive and not in Junk, "the user moved" appears exactly once in the host's errors, and the undo list still has exactly one marking. Then it sends SIGTERM and waits for the host to end, as the other IMAP tests do.

Some things I leave to the unit tests. The cap that treats many departures at once as a deletion, Trash, the copy whose original is deleted later, and moves the host made itself are already covered against a fake directory in the move-detector tests. Reproducing them over IMAP would be slow and would add nothing at this level. The restriction-by-Message-ID search against Dovecot has its own store test.

Finally, the header comment of this file lists the IMAP moves it covers. I will extend it to say the moves go into the Inbox or another folder, so the file still describes what it tests.